The settings file does not remember the contact sheet window. Its open state, position, size and thumbnail scale are lost between runs. They should be saved and restored, while older files without these entries still load, and the settings tests need to cover the new entries.

This test file has a fake target that records each setter call and copies the value into a SettingsState. Its writeSettings sets replaced to true. Where a value is out of range, as in setExportScale, it calls std::abort. The interface is gaining a pure virtual setContactSheet, so the fake will not compile until it implements that method. I want it to check what a loader may legally hand over. Width and height must not be negative, since zero means the window's own default size. The scale must be 1, 2 or 4. Left and top stay unchecked because a window can sit at negative coordinates. The fake stores the whole struct in state.contactSheet and records a bare "contactSheet" call.

fixedLineCalls already drops the "exportScale " calls, which belong to lines after the fixed 35. The contact sheet call comes from those added lines too, so it has to be filtered the same way. Otherwise comparisons of fixed-line calls would break whenever a file carries sheet lines. The states still compare the sheet values, so tests should pin that a load-then-write round trip keeps those values.